The entity structures use terse, inconsistent field names such as `LGrp`, `Col`, `Ltp`, `Wid`, `Attr` on the attributes, and `sa`, `ea`, `he`, `ka`, `da`, `fl`, `ri`, `cn`, `mw`, `mh`, `md`, `cc`, `fo`, `no`, `st`, `bai`, `ang`, `cod`, `lin`, `txt` and `Color` on the entities. Code that writes, generates, dumps or tests entities is hard to read and easy to get wrong, because the reader has to decode each field. The fields should have descriptive names everywhere they are used. What is written to a drawing must stay exactly the same.

The writers in this file turn each stored entity into drawing commands. `LayerHead` writes the layer group and layer, using the overrides when they are in range and the entity's own values otherwise. `PenHead` adds colour, line type and width for lines, circles and arcs. `SolidHead` adds the solid colour, taking the RGB value when the colour is 10. `TextSize` chooses between the text's own size kind and a free size in the overriding colour. Every entity writer except the block one ends with `AttrThenEntity` on the attribute bits. All of this reads fields like `att.Col`, `att.Ltp`, `e.he`, `e.ka`, `e.sa`, `e.da`, `e.fl`, `e.ri` and `t.cn`/`mw`/`mh`/`md`. A reader cannot tell what those are without chasing the struct definitions or the `Write*` signatures.

The cause is the naming of the entity types themselves, not this file. So the fix is to rename the fields at their definition and follow every use. I could add comments at the call sites, or alias accessors that forward to the short names. But comments drift, and aliases leave two names for one thing, so callers would keep using the old ones. A straight rename gives one vocabulary. The attributes get layer group, layer, colour, line type, width, bits, and reference point. Arcs and arc solids get start angle, end angle, axis ratio, tilt, span angle, shape, and inner radius. Texts get size kind, width, height, spacing, anchor, font, kind, and content. Marks get scale, angle, and code. A dimension gets its line and its text. The solid's `Color` becomes `rgb`, which also separates it clearly from the palette index in `att.colour`. That difference is exactly what `SolidColour` depends on.

Nothing in the writer's behaviour should move. The main hazard is argument order. `WriteArc` takes centre, radius, start, end, axis ratio, tilt. `WriteSolidC`, `WriteSolidD`, `WriteSolidO` and `WriteSolidG` take centre, radius, axis ratio, tilt, start, span, and then shape or inner radius. Each call must keep the same positions, only with new names. The dimension writer still ORs the dimension's own bits with its line's bits before the entity, because the reader keeps bits written before a dimension. It still takes colour, line type and width from the embedded line's attributes, and the text fields from the embedded text. One naming wrinkle: a text now has both `width` (character width) and `att.width` (pen width). They live at different levels, so they don't collide, but I need to pick the right one in `TextSize`.

Several other places have to follow in the same step. The struct definitions come first. Then the random model generator that fills attributes, text styles, arcs, marks and dimensions, and the model-to-text dump used for comparisons. The append tests check the running state copied into new entities. The header's text size kinds, the reference points and the order index (`yn`/`no`) are probably worth renaming in the same sweep so the vocabulary stays consistent. Anything else that touches these fields still needs a look. The compiler will flag every missed use, since the old names disappear.

The dump keeps its field order, only reading through new names. Any stored expected text that depends on that dump should therefore be unaffected.

For tests, I'm not adding new behaviour, so the existing ones are what pin this down. The round trip of generated models through writer and reader, and the dump comparisons, must produce the same output as before. That proves no argument was swapped in the arc and solid calls. The append tests should assert the same values through the new field names: layer group, layer, colour, line type, width, bits, polyline, rgb. If an arc's start and end angle were accidentally swapped with axis ratio or tilt, the generated round trip should catch it.